Big-endian field decoding is written out by hand in several places. This reader assembles its 16- and 32-bit values from shifted bytes, and the Sun raster codec keeps private copies too. Shared byte-order helpers should cover big-endian as well, so every format decodes these fields one consistent way.

Right now this reader's U16 shifts b[0] up by eight and ORs in b[1]. U32 widens four bytes to uint64_t and shifts each into place. U64 makes two U32 calls and joins the halves. The raster codec has its own Be32 and PutBe32 doing the same job. I'm moving big-endian Be16, Be32 and StoreBe32 into the shared byte-order header, next to the little-endian ones. Then this file and the raster codec both use that one copy instead of their own.

For U64 I do a single 8-byte Read and build the value from two Be32 calls, the high word shifted up by 32. That is one bounds check, not two. On a short stream it still fails as a whole and returns false. Be32 returns uint32_t, so I must widen it to uint64_t before the shift. A test should check that known byte patterns decode to the expected values, with the top bit set in each byte, and that a stream too short for the full 8 bytes makes U64 return false.